When the program is running in a language other than English, a failed save gives the child no second sentence. "The disk is full" and "Writing here is not allowed" go missing because the system's error message comes back translated and the cause is no longer recognised. The cause should be recognised in every language, so a child or teacher still learns what they can fix.

Right now FailureText takes only the technical string. It scans the Causes table for English fragments such as "Is a directory" and adds the first match's sentence. The I/O code builds that text from std::strerror, and strerror follows the locale, so under Slovak the fragments never match and the child gets only the kind sentence. Adding translated fragments to the table would be fragile. I'll carry the errno itself instead. EInOutError gets a Code, 0 by default, and the throw sites already hold Error, so they pass it. Then FailureOf turns an exception into a TFailure: the text plus the code, with dynamic_cast picking the code out of EInOutError. When the code is nonzero, the cause is looked up by number only. ENOSPC and EDQUOT give the disk-full sentence. EACCES, EPERM and EROFS give not-allowed. ENOENT and ENOTDIR give not-found. EISDIR gives folder. An unknown number gives no second sentence, not a text guess.

Failures with no number still go through the English words. These are things like "is out of range" for a picture that is too big, or libraries that only give words. ReportFailure gains an overload that takes the exception. SaveAtExit returns a TFailure, and FormCloseQuery checks for failure with Technical.empty(). ShowError passes the exception straight through. The existing tests wrap the string in a braced TFailure. A test should pin that a Code of ENOSPC gets the disk-full sentence whatever the text says, and that the text lookup is used only when Code is 0.